The `--sprache` option parser lives in the command-line handling code of the app namespace. It takes a mutable `char**`, so the UI tests cannot exercise it without going through that module. Parsing the language option belongs with the other language helpers, and it needs tests covering its edge cases.

Today `app::languageOption(int, char**)` sits in the command-line module next to `wantsCommandLine`. It scans every argument after the program name. `--sprache X` takes the next argument when one exists, and `--sprache=X` takes the text after the ten-character prefix. Each value goes through `ui::languageNamed`, and the last match wins. The logic has nothing to do with the other command-line options apart from sharing argv. It only wraps `languageNamed`, so the language header is the natural home, next to `chooseLanguage`. I'm moving it into namespace ui and taking `const char* const*` so tests can build argv from `QByteArray::constData()`. `main`'s `char**` still converts implicitly.

The app header then drops its include of the translations header and of `<optional>`. The app source drops `<string_view>`, and `main` calls `ui::languageOption`. The tests should pin down:
- no arguments
- a separate value
- the glued `=` form
- the option among Qt's own flags
- the last occurrence winning
- a trailing `--sprache` with no value
- a language that isn't shipped, which yields nothing

While I'm in that file I'm also putting `loadQtTranslations` in multi-line form.